The record file writer can append ordinary records, but it has no way to write the panels' widget records. The reader already understands the widget-bearing file format (version 2), so defaults files that carry widget layouts can be read but never produced. Writing them is needed so that widget placements round-trip through defaults files. No record may follow the widgets in the file.

Today the writer's private Header takes a whole PersistentRecord and a length, so it only knows how to put a record's UID before the shared fields. A panel's widget record leads with panel, position and widget instead of a UID, but after that its fields (class, implementation, plug-in, major, minor, length) are the same. So I make the header take an initializer_list of leading uint32 values plus a RecordFields and the byte length, written in one go. Both kinds share it, and I don't need a second near-copy. Copying the bytes gets its own helper, Bytes, which both paths use.

AddWidgets appends the widget records after the records and bumps the file to version 2. It has to be the last thing added, and I document that. The version field in the header, and the widget count after the records, must come out the way ParseRecords expects when the version equals kWidgetsFormatVersion. TakeBuffer's comment gets clearer: the buffer is the writer's own, and its memory may be reused by a next writer. A test should write records plus widgets, parse the result back with widgets requested, and check both lists. It should also check that a file without widgets stays at the old version.